When a window is opened or re-opened, it often shows up on the wrong screen or stays behind other windows. This happens when it was hidden or minimized, when the cursor is off every screen, or when its remembered spot lies on no screen. Windows should open on the screen the person is working on, or back where they were, and come to the front.

Today WindowRouter::placeOnScreen picks the window's own screen if it was placed before. Otherwise it picks QGuiApplication::screenAt(QCursor::pos()) and falls back to the primary screen. A window whose saved geometry lies on no screen still goes to its reported screen instead of the one in use. With the cursor outside every screen, the tray icon's screen is never considered. I want this choice as a pure function in ScreenPlacement, next to window and dropDown, that works on plain rectangles. That keeps it testable without real QScreens. The Qt side, which moves into WindowFront together with the raise and activate calls, can then map the index back to a screen.

The rule: if `placed` is not empty, take the screen sharing the largest intersection area, computed in qint64. If there is no overlap, fall through to the screen holding the cursor, then the one holding the tray icon's centre if it has one, then index 0. An empty screen list gives -1. A test should cover straddling, off-screen and above-screen placements, a cursor on no screen with a tray icon, the final fallback, and no screens.